Building or re-indexing a catalog over a large file tree is slow. Every name comparison under the UNOCASE collation, which indexes run constantly, converts both names to QString and runs the full Unicode case-folding comparison, even though most names are plain ASCII. ASCII names should compare much faster. The sort order must stay exactly what the full comparison gives, or existing indexes would no longer match the ordering SQLite expects.

Right now unocaseCollation decodes both UTF-8 buffers with fromSqliteText and hands them to TUnicodeFold::compare, which is costly for every index step. My plan is to walk both byte buffers while both bytes are below 0x80 and compare them folded to lower case, the same direction the full comparison folds. Lower case matters because of the punctuation between 'Z' and 'a'. Folding to lower puts '_' and '[' before the letters, and upper folding would put them after. If one buffer runs out first while every byte so far was ASCII, the shorter name sorts first. The first non-ASCII byte on either side, if it comes before the shorter name ends, sends the whole pair to the full comparison, so accents, expanding folds and the like stay its job. I should still check that the prefix rule agrees with TUnicodeFold::compare when the longer name goes on with non-ASCII text.

The test has to prove the order does not move. I'll pick pairs that differ only in case, a prefix against a longer name, the empty string, '_' against a letter, '[' against '_', and ASCII against accented letters on both sides of the hand-off. Each pair runs through SQL with COLLATE UNOCASE and is checked against TUnicodeFold::compare. Only the signs are compared, because the fast path returns a byte difference whose size differs from the full comparison's.